Clearing a long block of rows from a concordance table is slow, because the table closes up after every single row it drops. Large clears should finish quickly. The rows left behind, their order and the returned row number must stay exactly as they are today.

Today ClearRows clamps bottom to the row count and then calls DeleteRow(top - 1) once for each row in the range. Every call removes the row at the same front position, so the rest of the table probably shifts down each time. That makes a long clear roughly quadratic in the table size. The early return for an empty table or a top outside 1..n, and the final return of top clamped to the rows left, are fine, and I keep both.

For short ranges, where bottom - top is under 16, I still delete row by row but go from bottom up to top. Then each deletion shifts less of the table, if DeleteRow closes up the rows after the one it removes.

For longer ranges I build a list of the indices to keep: everything before top - 1 and everything from bottom onward, in order. I pass that list to table.Reorder, so the table is rebuilt once. I still need to confirm that Reorder drops any row not in the list and keeps all per-row data together.

A test should clear ranges just below and at the 16-row threshold, and ranges touching the first and last rows. It should check that both paths leave the same rows in the same order and return the same value.